A garment made of a vivid colour and a dull colour of about the same hue, such as orange blocks over taupe, is reported as a single colour. The analysis treats the taupe as the orange in shadow. It should report two colours. This matters because a bright colour beside a muted brown or grey of similar hue is common in clothing, and the merge drops a real colour from the result.

Today shades_in_light accepts two chromatic colours as one colour under lighting if four conditions hold. Their hues are within kShadeHueDeg. The L* + 16 ratio is below 1.9. They are not one neutral and one chromatic. The darker is not clearly more saturated, meaning dark.chroma() may not exceed 1.25 times bright.chroma() plus 6. Nothing bounds the darker colour's chroma from below. A dull taupe under a vivid orange passes every test and is merged as a shade. The key fact is that Lab's cube root makes shading scale L* + 16, a* and b* together. A real shade therefore keeps roughly the same chroma / (L* + 16), and taupe has far less of that than orange.

I'll add one check to shades_in_light: the darker colour must keep at least half the brighter's saturation. To avoid division, I'll write it cross-multiplied. It goes after the neutral checks, so neutral pairs still merge on lightness alone and mixed pairs are still rejected. A fixed absolute chroma floor would reject real dark shades of already weak colours, which is why I prefer the ratio. The header comment needs updating so the shade rule names this condition and gives orange against taupe as an example. The test should analyse an orange and taupe Blocks garment with and without a backpack, at two widths, and expect kSeveralC. Existing shade cases such as red against dark red should probably still pass, but that needs a check.